When a synced folder moves, or another folder is chosen, a file there may hold content that differs from what was recorded for the drive's file of the same name. An example is an older backup copy. Today that file is uploaded over the drive's newer version as if it were an edit, and the drive's content is lost. Instead, the drive's version should come down and the local file should be kept as a conflict copy.

In `judge`, a namesake that has a record (and, when the record knows its version, that version still matches) reaches a final decision. If there is no row for this path, meaning the record belongs to another path, and the hash equals the recorded sha256, it returns `record`. Otherwise it falls through to `replace`. So a moved or newly chosen folder whose file holds different bytes overwrites the remote file. Without a row for this path, nothing shows that the different content is an edit of that file rather than a stale copy. Only a matching hash identifies it. I'll make the no-row case return `download` when the hashes differ. The download's own conflict handling then keeps the local file as a copy. When a row for this path does exist, `judge` still returns `replace`.

The header comment describing the push needs a clause saying that other content takes the download's road. The push unit test case "recorded under the path it had before, edited since" now expects no upload, one download, the remote's "recorded" content, and a conflict copy. A scene should also cover this: a folder chosen later holds an older copy, and the expected outcome is the drive's v2 everywhere plus "notes (conflitto).txt" holding v1.